Every time the totals are refreshed while logging, the tray tip's totals line is produced by reading the whole log file again. This happens even though the app has just built a tree of the same log. With large scrambled logs, that second read is wasted disk and CPU work on a path that runs often. The tip should take its figures from the tree already in memory. A full read should happen only when the report window is open and needs it, or when no usable tree exists. A log that cannot be read must still leave the tip and report unchanged.

Right now RefreshTotals always calls totalsReader_.Read on the log file with the encoded password. It returns early on a ReadError, derives the tip line from CurrentTotalsAt over those totals, and then passes the same totals to reportWindow_.Refresh. When the report window is closed, the read exists only to feed the tip. The builder has already produced a tree of that log, so reading it again duplicates work. The fix is to branch. If the report window is closed, haveModel_ is set, and builder_.Tree() did not fail with ReadError, I compute the current totals from the tree with a CurrentTotalsOfTree helper that takes the tree, now and the first day of the week. Otherwise I keep the old path: read, bail out on ReadError, refresh the report, and compute CurrentTotalsAt. I take "now" once so both branches share it.

I keep the reader whenever the report is open, because reportWindow_.Refresh needs LogTotals and the tree route would not feed it. A tree that failed to read falls back to the reader, and the reader keeps the rule that a ReadError changes nothing. One ordering change: the report now refreshes before the tip line is set, which seems harmless. A test should pin down that CurrentTotalsOfTree gives the same CurrentTotals as CurrentTotalsAt for the same log, time and week start, including week-boundary days. The benchmark's description text also gets touched in the same change.